The upgrade worker tells the UI only through free-text status lines, so the window can't show how far an upgrade has got or what it is doing at the moment. A long script or a large file step looks like a hang. When a script fails or is killed, the log keeps only the tail of its error output, with no exit code and nothing it wrote to standard output. On top of that, the whole file-system sync runs at the end of the file steps and stalls the upgrade there. Wanted: throttled progress (done out of total, plus the current action), a per-script report for the log, and less waiting on disk flushes.

Right now runFileEntry looks up the step's text table and calls tr() twice for every entry. The script process drops standard output as it arrives and keeps only the error tail in scriptErrors. endFileSteps calls FileMoves::syncFileSystem(installPath) before it marks FilesDone, so the whole write-back happens in one blocking call. Nothing in the worker counts work, so the UI can't show a percentage.

For progress, I'm adding a sigProgress(done, total, action) signal and some counters: stagedFiles, filled in by copyFolderList during staging, and a total computed in countProgressTotal when the chain starts. progressed() adds units and emits only when progressDue() says enough time has passed since lastProgressMs, or when a step reports for the first time. An empty action keeps the previous one, so the per-change file reports don't overwrite the entry's line. MakeFolder changes should not count toward the total. runFileEntry now takes a QStringList of the six texts, translated once per step. For scripts, a second OutputTail, scriptOutput, bounded at 20 lines and 500, collects both channels. It is cleared per script and per upgrade. sigScriptReport sends the exit code, or -1 when the script failed to start or didn't exit normally.

For durability, I don't want to drop the sync. I want to start it earlier. startWriteBack runs syncFileSystem on a QThread right after staging succeeds. makeDurable joins that thread and syncs again before the database step or the commit. The destructor and endTransaction must also wait for and delete the thread, so it never outlives the worker. A test should pin down several things: progress never goes past the total, the emission rate stays throttled, the exit code is -1 for a killed script, the output tail stays bounded, and teardown with a write-back still running doesn't crash. It is probably also worth checking that every caller reaches makeDurable before FilesDone is marked.